The bar now reacts to window events from the desktop, not only to its one-second discovery pass. Nothing measures what that buys. The benchmark should report how long, in simulated milliseconds, it takes from a change on the desktop until the tab strip shows it. It should cover three kinds of change (a new foreground window, a renamed document and a closed editor) beside ten editors, each with events on and with the periodic pass alone. It should print a side-by-side table next to the existing ratios, so that latency and its CPU cost can be judged together.

Today the benchmark program measures the discovery pass against its floor (BM_Floor, BM_IdlePass, BM_RenamePass) and the bookmark reader. It prints those ratios from a reporter that collects only adjusted CPU time per benchmark name. The bar now has a window-event path. The in-memory desktop reports Created, Shown, NameChanged, Foreground and Destroyed through onWindowEvent. The memory view has a second, one-shot eventTimer that starts disabled and that RunFor now steps to as well as the regular timer. Nothing here tells how much sooner a change reaches the strip because of that.

I want one benchmark, BM_EventToStrip, taking two arguments: the kind of change (0 foreground, 1 rename, 2 close) and whether events are on. With events on, the fixture calls form.FormShow(), which starts listening and runs the first pass. Without them it calls bar.Tick() once, so the strip is filled by the pass alone and the event timer probably never arms. Each iteration records the desktop's TickCount, makes the change, and then runs the view one simulated millisecond at a time until a predicate says the strip shows it. Foreground is shown when SelectedWindow is the target, rename when the tab's caption equals the new caption, and close when the tab count is back to 10. The average of those simulated deltas goes into an "ms" counter. Wall time still means something: it is what the event handling plus the passes cost while waiting.

Stepping by one millisecond, rather than asking the form directly, matters. The latency depends on when the one-shot timer and the one-second timer fall due, and RunFor already advances the simulated clock to the nearest due timer. Measuring in simulated time keeps the number independent of the machine.

There are a few edge cases. The target alternates between the first two tabs, because MemoryDesktop::SetForeground returns early when the window is already in front, and a repeat would be seen instantly. The rename caption carries the iteration number so the predicate is never already true. The close case must not eat the ten editors, so while timing is paused each iteration adds an extra editor and runs until there are 11 tabs, then destroys that one. A fixed offset before each change, i*137 mod 1000 ms, run while paused, spreads the changes over every phase of the one-second pass. Without it, the pass-only figure would be biased to one phase. Those paused setup runs still cost simulated time, but that comes before start is read. The wait loop relies on the pass eventually catching the change; if the form never picked it up, the loop would not end. That is acceptable for a benchmark, but worth remembering.

The reporter has to collect the "ms" counter per run name beside the times. After the existing ratio table, main prints a table with one row per kind, an events column from the "/1" runs and a pass-only column from the "/0" runs. The heading gives the coalescing interval from TWindowEventPasses::kCoalesceMs so the event numbers can be read against it. That needs the WindowEventPasses header, and std::function needs functional.

What the numbers should pin down: with events on, each kind should land near the coalescing interval. With the pass alone, they should land near half the one-second interval on average, because of the spread of phases. Close should show the same gap, which confirms that Destroyed reports reach the form. The benchmark is registered with ArgsProduct over {0,1,2} and {1,0}, so all six combinations run.